The main window handles menu, toolbar and accelerator commands in several uncoordinated ways. Some are shell methods reached by name through invocation. Some are lambdas registered as statics on the shell class. Others are window-class openers. The app layer wires the users, data and update commands into the shell by hand. We want one command registry that every subsystem fills with its own commands. Then the menu, the start-up steps and the tests can all use the same source.

Right now createMainWindow calls a local registerCommands. It puts LOGAUS, ABMELDUNG (with the BACKUP offer when the shell has that command), NEUPASSWORT, FILECHECK and REORGANISATION into the static WinShell::registerCommand table, then calls registerUpdateCommands. It also sets the Rechnungsjahr source. The start code runs shell commands by name through WinShell::runCommand (or invokeByName on other shells), so checkUpdateStart and getFeed work only when the shell happens to have them, while fileCheck and checkJahr fall back to the free functions. The main window has to know every subsystem's commands, and the shell header has to explain three separate lookup paths.

I'll move the app's commands into an app-level registerCommands that takes gui::commands(). The update subsystem gets update::registerCommands and the core shell gets shell::registerCommands. createMainWindow then only calls registerCommands(gui::commands()) and keeps setting the Rechnungsjahr source on WinShell. The ABMELDUNG backup behaviour has to carry over, and so does REORGANISATION using getUserAnzahl. WinShell loses registerCommand, commandRegistered and its runCommand/hasCommand overrides, and commandAvailable changes to checking whether a command is ready in the registry. The start hooks call fileCheck and checkJahr directly and run CHECKUPDATESTART and GETFEED through runCommand. Tests should fill a fresh gui::CommandRegistry and check isReady for each update command. The shell test now registers the shell's commands in SetUp and removes its recording commands from gui::commands() in TearDown.